Whenever the track table is rebuilt, for example after a bank change or a library edit, every new track decodes its sample from disk again. The old tracks already hold those frames, so pads stay silent for no reason until the reload finishes. These frames should carry over when the file is unchanged and was decoded at the same rate.

A load that failed waits a full retry interval even after the file has been restored or fixed. It should be tried again at once when the file has changed, and still be throttled when it has not.

Two smaller problems: a request for zero frames overwrites the caller's out-list, and the preload debug line names the file without its extension.

Today `prepareWithFile` only reads the header, and `preloadForPlayback` decodes the whole file into `frameCache_` under `loadMutex_`. A new `Track` built for a rebuilt table therefore starts with no frames, even when the track it replaces holds a perfectly good decode of the same file. Failure throttling sits in `markLoadRetry`, which refuses to move a Failed load on to Requested until `kLoadRetryInterval` has passed since `loadFailedAt_`. It cannot tell a file that is still broken from one that was just mended.

Both problems come down to one question: is the file the same as when we last looked? Answering it by reading the file would defeat the purpose. So I will capture a cheap stamp from `stat`: device, inode, size, modification time and change time. A rename-over shows up as a new inode, and an in-place rewrite at the same size still moves mtime and ctime. `stampOf` returns an empty stamp when `stat` fails. Adoption then refuses because it checks for a negative size, so the empty stamp probably carries a negative size by default.

For carrying frames over, the new track records `preparedStamp_` in `prepareWithFile`, and a successful decode records `decodedStamp_`. An adopt step then takes the old track's published frames only if it is Loaded, the rates match, and its `decodedStamp_` equals our `preparedStamp_`. Adoption also copies `lastPlayedNanos_`, so the cache sweep does not treat the frames as stale. It runs on the main thread before the new track is published, so writing this track's fields without its own lock is fine. On the previous track I take `loadMutex_` with try-to-lock only. If a load or sweep is running there, I don't want the main thread to wait behind a long decode; the new track simply loads its own frames. The place that rebuilds the table, probably in the sound box, still needs to call this for each replaced track, and I need to check that.

For retries, I move the interval check out of `markLoadRetry`. That function can run on any thread, and I don't want a `stat` syscall there, so it now always moves Failed to Requested. `preloadForPlayback` then stats the file under `loadMutex_`. If `failedStamp_` equals the current stamp and the interval has not passed, it puts the state back to Failed without decoding. Otherwise it decodes, records `failedStamp_` on failure or clears it on success. A missing file stamps as empty each time, so it stays throttled until it reappears, and then its stamp differs and it is retried at once. The header comments on `markLoadRetry` and the interval constant must be updated to match.

`allocAndLoadNextFramesInto` currently zeroes `frames.count` and forces the status to Frames when asked for nothing. That overwrites state the caller still needs. A zero request should return 0 and leave the out-list as it was, and the header comment should say so. Separately, the preload debug line will print the full file name through `std::filesystem::path(...).filename()`, so the log shows `s.wav`.

Tests should pin down several things. A zero-frame request leaves a preset count and status unchanged. The preload log line names the file with its extension. Adoption works only when the stamp and rate match, the old track is loaded, and its lock is free. A failed load is not re-read within the interval while the file is unchanged, but is re-read at once after the file is rewritten.